Today an input file is sized in one pass and read again in a later write pass, and nothing checks that it is the same file, or the same size, by then. If a file is swapped out, grows or shrinks in between, the image can come out wrong. With something like /dev/zero in its place, the write pass may never end. The write pass should notice such changes and report them, so the image is never built from inputs other than the ones it was planned for.

Right now write_image takes an Outfile, the plan, the program path and the data paths. It reopens each input by path and reads until a short read. It has no idea what the sizing pass measured. The sizing pass only passes sizes on through the plan. So if a path is replaced between the passes, the writer reads whatever is there now, and an endless device never gives a short read. The fix is to let the sizing pass keep an Input for each file, holding its FileId and size, and give that span to write_image. The writer then reopens each path, checks that the file is regular and has the same id, and reads no more than the recorded size. After that it asks for one more byte to tell whether the file has grown. A short read means the file has shrunk. Either way WriteResult gets a new changed flag.

The writer also moves off the Outfile type, to a plain FILE* plus a path for reports. outfile_failed goes away in favour of fail with errno. cut_to_whole_banks leaves this header, so its callers probably need a look. Tests should cover a file that shrinks, one that grows, one replaced with a different file, and one replaced by a non-regular file, and check the changed flag and the reported reason for each.